Several modal dialogs each hand-build the same Validate/Cancel button pair: object names, default button, right-aligned after a stretch. The copies are already drifting in small ways. I want one shared way for every modal dialog to get this standard pair, so they look and behave alike.

Today each dialog derived from TFmModale does the same steps. It creates btValider and btAnnuler with `this` as parent and sets their object names. It marks Valider as the default button, adds a stretch to its bottom row, and appends the two buttons. Some pass captions directly, such as the user-modification form with TexteSansRaccourci(100135) and (100126). Others leave the text empty and probably fill it later, likely keyed by object name. So the object names must stay exactly "btValider" and "btAnnuler". The order must also stay the same: stretch first, then Valider, then Annuler.

The common base class is the natural home. Every caller already derives from it, and `this` as parent keeps ownership unchanged. I take the row as a QBoxLayout reference and the two members as pointer references, so each form keeps its fields for connect calls. The captions are optional; their defaults in the header, probably empty strings, still need a look. Where a form sets a minimum width of 90 on its buttons, that loop has to run after the helper call, because the pointers are only valid then. Extra buttons added before the call stay on the left of the stretch. A test should check the object names, that Valider is the default button, the order of stretch then Valider then Annuler, and that any captions passed in are applied.